The screen-resolution settings in the ini file's "Risoluzione Video" section are read at start-up and stored, but nothing uses them to size the windows. Functional forms, the message window and the lookup-help window all open at their designed size whatever the "Generale", "MsgCom" or "Help" values say. Users on large or high-resolution screens get tiny, unscaled dialogs. Each kind of window should be scaled by its own factor, with "Generale" set to -1 still leaving the forms as designed while the message window follows "MsgCom". The windows should also pick up their help key as they open.

Today LeggiImpostazioni has a small lambda that reads each "Risoluzione Video" key through LeggiIni and converts it with Gen::ConvertiReale. The five results go into the StatoAvvio fields odRisGenerale, odRisPersBase, odRisStaVid, odRisHelp and odRisMsgCom, each with its default ("0" or "-2"). After that nothing looks at them. The negative defaults are probably meant to be worked out from the screen, and that is never done. So the factors exist only on paper.

I want the reading and the screen-relative resolving in one place, so that every window can share it. I'll keep the raw key reader as a callable, LeggiChiaveVideo. I'll hand it and the primary screen's factor to LeggiFattoriVideo, which gives back resolved factors. I still copy those into StatoAvvio so anything reading the old fields keeps working. Then I register them globally with ImpostaVideo, along with osKeyPrg and the reader. Windows need the program key to build their own key, program key plus "-" plus osKeySec, which is why FormFunzione exposes osKeySec as a property. They may also read further keys later, so the reader has to capture the file by value rather than by reference. Putting the factors in global state, rather than threading Avvio through every dialog, fits the lookup and message windows, which don't own an Avvio.

For the wiring, FormFunzione calls PreparaFinestra after a good load. The lookup dialog is a static helper, so I give DlgAiuto a static prepara hook and set it in CollegaConfigurazione to scale by the Help factor. MessaggiQt gets a hook of its own for the MsgCom factor. It is set inside the existing dynamic_cast, because only the Qt message sink has windows. Without CollegaConfigurazione the hooks stay empty and windows open unscaled. That keeps tests that don't wire configuration unaffected.

The test should fix "Generale" at -1 and "MsgCom" at 1.5. It then opens a message box both unwired and wired. The odRisVidVal property should be 0.0 and then 1.5, and the label font should grow by exactly 1.5. The button width should grow by about 1.5 (allowing one pixel of rounding), and its height should not shrink. Afterwards the test resets the video state.